The POSIX and Windows hook runners each keep their own copy of the logic that captures the last line a hook command writes, together with its own size limit. Both copies must behave the same and currently can drift apart. There should be one shared definition so the reported last line is identical on both platforms, and so the logic can be tested on its own.

Right now the POSIX runner has a LastLine class in an anonymous namespace, and the Windows OutputReader repeats the same loop inline using its own current and last strings. Both use a file-local kLastLineMax of 200. The rule is the same in each: a '\n' or '\r' closes the current line, and if that line is non-empty it becomes the last one. Characters past the limit are dropped. The result is the open line if it is non-empty, otherwise the last closed one. Two copies of this rule invite divergence, so I am moving it into a public HookOutputTail class in the shared header, with kMax as a class constant. Its Take lives in the common source file, which probably also needs the header to include cstddef for size_t.

This is a pure extraction. The POSIX Run makes a HookOutputTail where it made LastLine. OutputReader holds a tail and feeds each ReadFile chunk to Take. Run reads the result through reader.tail.Result(). The old constants and the inline Result go away. A test should cover several things:
- input split across several calls, mid-line;
- CRLF and lone CR producing no empty line that hides the real one;
- trailing newlines returning the previous line;
- a long line truncated to kMax bytes, with later characters dropped until the next line break.